The menu bar band test only checks a few frames that are far inside or far outside the band, so its exact edges are never pinned. On a 1512 × 982 screen the band is the top 52 pt, with 8 pt of slack above and below. Left to right it reaches 400 pt past the left edge and 80 past the right; right to left it reaches 80 past the left and 2000 past the right. A slip from strict to inclusive comparison, or a wrong margin, would go unnoticed. I want the test to pin every edge in both directions and to confirm that with no screen there is no band.

Right now MenuBarBandFollowsTheDirection makes five left-to-right checks against MenuBarItemDiscovery::isInMenuBarBand and two after forcing right to left with -ForceMenuBarRTL. Every frame is tens of points from a boundary. For example, -390 and -430 sit on either side of the left reach, and 1580 and 1600 sit on either side of the right reach. Any margin within those gaps passes, and so does either kind of comparison. The vertical limits are barely covered: one frame at y 800 is rejected, and nothing sits near the top or bottom of the band.

I want each boundary tested by a pair of frames half a point apart. One frame touches the edge exactly and must be rejected; the other is 0.5 pt past it and must be accepted. That fixes both the distance and the strictness. Horizontally, left to right, the frame's right edge must pass −400 and its left edge must stay under 1592. Right to left, those limits become −80 and 3512. Vertically, the frame's top must reach above 922 (930 minus the 8 pt slack) and its bottom must stay under 990 (982 plus 8). I also add frames at y 906, inside the slack, placed right at the horizontal limits, so the slack is checked together with the sideways reach. Whether the implementation already uses these strict comparisons still needs a look; the test has to state them either way.

A long run of EXPECT lines would repeat itself and give bare failure messages. Instead I use a small local lambda that takes frame/expected pairs plus a direction label and streams the label, minX, minY and width into each failure. That way a red result names the exact case. The comment gains the band's full geometry so the numbers can be read back. The LTR and RTL frames in the sibling LayoutTest for isPusherCoveringAppMenus get the same table-driven treatment.

For an edge case, I clear the screens with desktop().setScreens({}) and expect a frame that would be plainly inside the band to be rejected. This pins that the band depends on a screen existing, not on hard-coded coordinates. The clear happens after the right-to-left checks, so it does not disturb them. I keep the forced RTL argument as it is.